AtomicPointer, LockFreeStack and LockFreeStatistics keep their per-instance lock hidden from the garbage collector whenever it is the interpreter's own lock, and breaking a cycle never lets go of the lock. If a cycle runs through the lock (for example, when the module's `threading` hands out a lock object that refers back to its owner), the objects leak. The lock should be reported like any other reference, and a collected cycle should actually be freed. All the types here, AtomicCounter and PerformanceTimer included, should also use the framework's shared object layout, as the other modules' types now do.

Right now the traverse functions of AtomicPointer and LockFreeStack visit the lock only when it is not the interpreter's own lock, found through `frame::is_interpreter_lock`. The clear functions empty the slot or drop the stack nodes but leave the lock in place. The comment says this is on purpose: a resurrected pointer stays usable, and a plain lock holds no references. LockFreeStatistics_clear does the same thing. It sets the public attributes to None and keeps the lock. That reasoning only works if the lock can never take part in a cycle. But the lock comes from whatever `threading.Lock()` returns through the module global. A replacement lock object can hold a reference back to the owner, and then clearing the owner never breaks the cycle, because the edge through the lock is never cut.

I'll make traverse visit the lock unconditionally. `Py_VISIT` already skips a null pointer, so the old `self->lock &&` guard isn't needed. The interpreter's own lock is an ordinary object that only this instance holds, so reporting it costs nothing and makes `gc.get_referents` truthful. The bucket allocator in another module is moving the same way, and its comment now just says the lock is "a fresh object that only this object holds". I could have kept special-casing the interpreter lock and cleared only foreign locks. That would leave two behaviours to reason about, for no real gain. Clearing a lock that has no references is harmless.

In clear, I'll replace the lock with None rather than null. A null lock is what a half-built object has, and the methods and dealloc already cope with that state. Using None keeps the field a valid reference, so dealloc's release still works, and any later method call fails to enter the lock instead of dereferencing null. This gives up the old promise that a resurrected pointer stays fully usable. I accept that, because an object that has been through tp_clear is already emptied anyway. The `if (self->lock)` guard matters: an instance whose construction failed before the lock was made must keep its null lock, and must not gain a None that the rest of the code doesn't expect. CounterAggregator in the statfold module is getting the same traverse/clear pair and GC tracking, so the modules stay consistent. I still need to check that LockFreeStatistics_traverse already visits the lock; if it doesn't, the new clear line would never run for a cycle through it.

Separately, every struct here switches from `PyObject_HEAD` to `FRAME_OBJECT_HEAD`, and each `basicsize` switches from `sizeof(T)` to `frame::object_size<T>()`. That covers AtomicCounter and PerformanceTimer too, even though they have no lock. The header probably carries framework state, such as the readiness flag that `frame::mark_ready` sets elsewhere. The size helper presumably accounts for it. I have to change both together for every type, or the allocated size and the struct layout will disagree. The `reinterpret_cast` accesses to the fields stay valid as long as the macro keeps the object header first, which I should confirm in the framework header.

The methods that take the lock need a look. Entering None has to produce a clean Python exception and must not reach native code that assumes a real lock or the private fast path. Whatever decides that a lock is the interpreter's own, and so skips entering it, must not treat None as private. Otherwise a cleared stack would run its native sections on a dropped node list. Without the lock that should still be harmless, but it should be a deliberate choice.

Tests should cover these points. Build a cycle through a custom lock installed in the module's `threading` for each of the three lock-holding types. After `gc.collect()`, a weak reference to the owner should be dead. `gc.get_referents` on a default instance should include its lock. Calling a method on an object whose clear has run should raise and not crash. Subclass instances of all five types should still construct, keep their attributes and deallocate cleanly with the new layout.